The test helper that decodes a container by the documented layout reports its outcome as a bare 0, 1 or 2. Meanwhile, the real decode functions are compared against it as if they share that meaning. The helper should report the same named outcomes the library uses, so tests compare like with like and read clearly.

ReferenceDecode in the robustness test helpers returns 0 with plain filled, 1 when the magic or the stored key does not match, and 2 when the key is empty or the file is shorter than 35 bytes. Callers compare it with EXPECT_EQ against CryptDecodeFile and CryptDecodeToMemory, and they branch on `== 0` or `== 1`. Those numbers only mean something through a comment in the header. The library now returns CryptResult, so the helper should return that too. Then its three outcomes map onto Decoded, NoMatchingHeader and Failed by name, and the comparisons stay type-checked.

The decoding logic itself stays as it is. That covers the 44-byte header padded with zeros, the 0xA6 key comparison and the XOR over the body. Only the return values change. The header needs to include crypt/cryptogram.h and state the new signature. Every caller has to be updated too: CheckContainer, the hostile-file tests, the crash test and the operation checks. Any remaining comparison against an integer literal should probably become a compile error rather than a silent mismatch, which is the point. The existing tests already pin the agreement between reference and library, though the refused case for oversized files compares the library with a bare 2 rather than with the reference.